When the page asks the shell to install a desktop update, the work runs on a worker thread. If anything in that work throws, whether the download, the checksum step or something else, the exception escapes the worker's task and the whole program ends. The page never gets an answer. What I want is that a failure in that command can never take the process down, and that the page always gets exactly one answer: a rejection with the shell's usual failure text when something went wrong unexpectedly. Argument errors should still reach the page with the same text as today.

Today `dispatch_command` handles `kInstallDesktopUpdate` by moving the `CommandCall` into a shared pointer and spawning a task on `services.runtime`. That task then moves the call into `run_install_desktop_update`, which takes the call and the `UpdateOperation` by value. The comment there says it owns the call until it has been answered. Nothing in the task catches exceptions. Whatever `install_update` or the argument reading throws leaves the worker, and at that point the process ends.

I'll wrap the call in the task body in a try/catch-all and reject with the shell-failed text from the page texts header. For the catch to reach the responder, the call can't be moved into the helper anymore. So `run_install_desktop_update` will take `CommandCall&` and `const UpdateOperation&`, and the shared pointer held by the lambda stays the owner. I could instead rely on the responder's destructor rejecting an unanswered call. But that would only tell the page the call was dropped, and it still wouldn't stop the exception from ending the process. The catch has to live in the task itself, because that is the boundary a worker can't let anything past. I'll reword the comment on the helper so it says the task owns the call.

One edge case: the exception could come after the helper has already resolved or rejected. The catch would then answer a second time. The Linux `PageReply` keeps an atomic `answered_` flag, so a second answer is probably ignored, but that needs a look for every responder. The reject in the catch should also be cheap, so it can't throw in turn.

Separately, `read_string_argument` and its `argument_error` helper are moving out of this file into the shared argument reader. The declaration goes from the dispatch header, and this file includes `argument_reader.hpp` instead. Callers elsewhere may still need their includes checked. A test should use an `install_update` that throws. It should check that the process keeps running and the page sees one rejection with the shell-failed text. A missing `url` should still be rejected with the argument-reader's error text.